When a batch run writes MPO files, the EXIF dates they carry should put the files in the order of the run's items. Each output should be dated one second after the item before it, starting from the run's date, so that cameras and viewers that sort by date list them in the right order. The dates must not depend on which worker happens to finish an item first. They must also never roll into the next day: once 23:59:59 of the first item's local day is reached, the remaining files keep that time.

Today RunBatch copies run.job into a local job and fills job.save.date with time(nullptr) when it is unset. It then hands that job to every item. So every output of a run probably gets the same EXIF DateTime, or at best whatever order the workers happen to run in. For MPO outputs, sorting by date then tells the viewer nothing about item order. I want the date to come from the item index rather than from the clock or the worker, which makes the result the same however many workers there are.

I'll add MpoItemDate(first, index). It returns first plus index seconds, capped at the local 23:59:59 of first's day. I find that cap by running localtime_r, setting the hour, minute and second, and calling mktime with tm_isdst = -1 so daylight-saving days resolve correctly. It returns the larger of first and last when the cap applies, so a start time already past the computed limit is never moved backwards. The per-item job then carries this date for MPO saves. I'm also splitting the output planning out of RunBatch into BatchOutputs, which takes the run and an item index, and OutputRefusal, which takes the items and the replace flag directly. That lets outputs and refusals be worked out per index, and other callers, probably the new multi-conversion panel, can use them too.

The test should pin the boundary. It uses ten items on two workers, starting at 2024-03-09 23:59:55 local time, with the extension set to ".mpo" and the job's mode cleared. Every item must end Done. Reading IFD0 tag 0x0132 back from each output, the seconds must run 55 through 59 and then stay at 59 for the last five. That checks item-order dating across workers and the midnight cap in a single run.